The ripping app's settings do not reliably survive a restart, and no test covers this. The settings in question are the preview zoom, background mode and free aspect ratio, the chosen process priority, and the input dialog's action mode. Closing the main window should write them out, and loading settings in a fresh app should bring them all back: the priority ticked in the menu and the right action radio button checked. A clean round trip should also raise no prompt or error. Users expect their setup to still be there the next time they launch.

The main-window tests already check that closing the main window takes the other windows down with it, for example that the subtitles window is hidden. Nothing yet checks that settings persist between two App instances. I want a test that runs the whole round trip. It first loads settings with no file present and checks that zoom has its default of 1000. It then changes the preview values (zoom 500, FreeBars, free aspect ratio 40), calls applyPreviewSettings, picks PriorityLevel::Idle, sets the input dialog's action to OnlyShow, and closes the main window. A second App built on the same folders, with the same prompt, then calls createWindows and loadSettings and should see every value again.

Changing priority really touches the process, so I pass a permissive handler through setPriorityHandler on both main windows. That way the test exercises saving and restoring, not the OS. The second main window needs its handler set before loadSettings, because restoring the priority probably goes through the same handler. To check the restored action, I look up the RadioGroupAction widget, take its fourth QAbstractButton, and assert that it is checked. That hard-codes where OnlyShow sits in the group's child order, so it should be confirmed against the dialog layout. This is also why the test needs QAbstractButton.

Edge cases: the first loadSettings must cope with the settings file not existing yet. Closing must not show any prompt, such as a save failure, and I print the prompts if one does so a failure is easy to read. The second App must also start without showing anything. Whether close() really saves and loadSettings really restores priority and action mode still needs checking in App and MainWindow.